Several unit test files each define their own copy of small helpers, such as a whole-input run of the fast UTF-8 decoder and a builder that puts a UTF-8 string! on the stack, and the copies have already drifted apart. Each test file should use one shared definition instead.

This file has its own fast_decode. It walks the input with unicode::fast_decode_utf8_char until the end pointer and pushes each code point, or -1 for a rejection. The Unicode test has the same loop under the name fast_decode_all. The text helper is worse off: some copies call string::load with a null argument and others call string::load_new. I want a single definition for each helper, in the support header that the unit tests already include. There they become inline functions in nuv::test, so every test gets the same behaviour.

The local definition here then goes away, and a using-declaration for test::fast_decode keeps the existing call sites unchanged. That is less churn than rewriting every call with a qualified name. The header needs the unicode include, plus <vector> and the others. Behaviour must not change, so the known-failure comparisons should still pass. Any file still defining a helper with the same name next to such a using-declaration will probably fail to compile, so those files need a look.